Our web-server test helpers are locked inside one test fixture class. Two things are only reachable from its subclasses: the routine that runs an HTTP client on a background thread while the main thread keeps processing Qt events, and the helper that parses a response body into a JSON object. Other tests now need these same helpers without deriving from that fixture. They should be usable at file level, and existing fixture-based tests should behave exactly as they do today.

Right now the fixture's `Serve` method owns the whole pattern. It starts a `std::thread` that runs the client, and when the client finishes it sets an atomic `done` flag and calls `MainThreadCalls::Instance().Wake()`. Meanwhile the main thread loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until `done` is set, then joins the thread and does one last `processEvents` pass. The `Wake` call matters because without it the blocking wait might never return after the client finishes. `Json` is a static protected member. It returns an empty `QJsonObject` when the result is null, and otherwise parses the body.

I'll move both to free inline functions placed next to `OnMain` and ahead of `Session`, so any test in a translation unit that includes this header can use them. I'll keep `Serve` as a one-line forwarder to `ServeWhile` so existing call sites stay untouched. Simply deleting `Serve` would force edits across every derived test for no gain. `Json` keeps its name, so unqualified calls inside the fixture resolve to the free function with no other edits. These functions have to be `inline` because they live in a header. The behaviour must stay the same, including the last event pass after the join, which flushes any calls the client queued late. Existing tests that go through the fixture act as the regression check. Any new non-fixture tests that use these helpers will exercise the free functions directly.